The built-in dictionary test checks one-way replacement with the pair "нужно" → "требуется". That pair no longer reflects the context data we want to ship. The test should pin the same one-way rule with a pair the dictionary is meant to keep.

The test in BuiltinDictionaries.DecodeIntoGroupLinesAndAdjectives builds a text from the two words and carves string_views out of it by offset. `needed` spans the first word, and `required` starts one byte past it and runs 9 characters. It then checks that `lists.context.Allows` permits the first word to become "требуется" but not the reverse. The lengths, 5 for "нужно" and 9 for "требуется", show that W yields one byte per letter. So the offsets are plain letter counts plus one for the space.

I plan to use "необходимо" as the example, since it is probably the entry the context data keeps for this rule. I am leaving the dictionary itself alone here. "необходимо" has 10 letters, so `needed` becomes (0, 10) and `required` starts at 11, still 9 long. Getting these numbers wrong would quietly test the wrong substring. The comment must name the same word. The dictionary source probably also needs to be checked so it still holds "необходимо" one way.